In the metric/English conversion routine, the confirmation prompt code has lines that run past the column limit the rest of the project now follows. This is also true in several other files. We want it rewrapped to the project's formatting style so that automated format checks pass and diffs stay readable. Behaviour should stay exactly as it is.

In ManuallyConvertMetricEnglish, the confirmation question is built from the "Are you ABSOLUTELY sure…" text, joined with `from` and `to`. The text is split awkwardly across two lines. The `host.MsgBox(...) != MsgAnswer::Yes` test then runs long on a single line. The cause is purely cosmetic: this code was probably formatted by hand, or with older settings, before a project-wide formatter pass. The same pass touches other files, such as the `public:` indentation in AskingForm and the long MsgBox calls in FileCommands and Rtrvfile. So I am only reflowing the code to what the formatter produces. I am not restructuring it, for example by pulling the answer into a named variable as mnuNew_Click does.

The string concatenation, the YesNo buttons, the Question icon and the kChangeNumbersTitle title all stay identical. The early return on any answer other than Yes is unchanged too. No test needs new assertions. Building the project and running the existing suite, plus the formatter check, is enough to confirm nothing shifted.